The free space of an unmounted volume can be read today only when it holds FAT12/16/32 or NTFS. For an exFAT volume, nothing is reported, even though the program can now scan exFAT volumes. The volume list, and the tool's printed list, should show free space for exFAT volumes too. Like the others, it should be read from the volume itself without changing it.

Right now read_volume_free_bytes checks the file-system name. Anything that does not start with "FAT" and is not "NTFS" returns false, and exFAT falls into that case. When the name matches, it opens the device, builds a reader limited to the volume's base and size, and passes that reader to fat_free_bytes or ntfs_free_bytes. exFAT records its free space as clear bits in an allocation bitmap. The exFAT engine probably loads that bitmap already when it opens a volume. So I plan to use exfat::exfat_volume_c rather than write a second bitmap parser here. I will open it with the same reader, refuse if the open fails or the bitmap did not load, and report free_clusters() times cluster_bytes().

The exFAT test has to run before the final choice between fat_free_bytes and ntfs_free_bytes, because the name "exFAT" does not start with "FAT" and would otherwise go to ntfs_free_bytes. The header's comments and the list of accepted names should say exFAT as well, and the new function should be declared there. A test should build a small exFAT image with a known number of used clusters and check the byte count that comes back. It should also check that a damaged or missing bitmap returns false instead of a bogus number.